Each poll currently re-imposes a reading end on the line buffer. Any caller that leaves the argument out resets the buffer to the default end, silently undoing the end the device object put in force after connect or after a confirmation. Only the device object should decide where lines end. A poll should read under whatever end is already in force and never change it.

Today next_poll_line takes a ReadingEnd with a default of {} and calls set_reading_end(end) on the link's line buffer before every read. The device object also sets the end itself, in its constructor and again after each poll so a just-taken confirmation re-ends the held bytes. So two parties own the same setting. A caller that omits the argument quietly resets the end to the default, and the device has to pass P::reading_end(line_settings()) on every call only to undo nothing. I drop the parameter and the set_reading_end call from next_poll_line, so the poll reads under the end already in the buffer. I considered keeping the parameter as optional, but the default-argument trap remains as long as the poll can touch the setting at all.

What else has to change: the device gets one helper, put_line_settings_in_force, used both after connect and after each poll, and I rewrite the header and class comments to say the object alone puts the end in force. Because I am in the constructor, I also limit the initialisation of confirmed_ to the Setters cache policy. Every other caller of next_poll_line needs a look. The drain test harness must now call set_reading_end itself before each poll, including the case where the end flips from poll to poll. The tests should pin down two things: a poll leaves the reading end unchanged, and the flipping drain still takes a line on every poll.